When two readout runs on the same counter overlap, the stored history can come out wrong. If the run that started later stores its values first, and the earlier run stores different values afterwards, that second store is treated as a clear and starts a new epoch. A history export must then list the rows epoch by epoch, in the order they were stored, not by run start time. Also, a run whose database backend hangs and loses its client must stay on record as never having ended, so operators can see it was cut off.

The store tests cover a single run, the collector, and a hanging server, but not two runs open at once on one counter. I need the case where `early` and `late` are both opened before either adds anything. `late` has a start time one second after `early` and stores `records(1, 3, 1)` first. `early` then stores `records(1, 3, 2)`. Because the values differ, the store should take `early`'s add as a clear, so `late` holds epoch 1 and `early` holds epoch 2. The export order is the part I have to get right. If the export sorts by the `started` column, `early`'s rows come out first, which contradicts the epochs. Sorting by start time looks natural because every readout carries it, but the epochs record what was actually read, so the export has to follow epoch and storage order. The export query probably needs changing, and I still need to check how `add` assigns epochs when the two runs interleave.

The test should pin the exported CSV byte for byte. The expected output is the CSV of `second`'s frames followed by the CSV of `first`'s frames. Comparing whole files also catches any duplicated or dropped rows.

For `hangingServer`, the test already checks that the stored contents do not change when the backend stalls. It does not check what happens to the run's own row. That row should stay marked as unfinished: verdict `running`, status -1, and no end time. If the store writes the run row only on completion, or removes it on failure, it needs to change so the row is created at open and left as is when the client disappears. The assertion selects that row by status -1 and compares the three columns joined as strings, where a null `ended` becomes an empty string.